Printing a list includes the columns the user has hidden in the list view: their headers and cell text still show up on paper. The printout should match what the list shows, leaving hidden columns out, while a column merely dragged very narrow still prints.

In printList, when no widths are set, I fill settings.columnWidths from the view: 0 for a hidden column, otherwise columnWidth(c). PrintGrid then takes every column of the table, with 0 as just another given width, and still prints each column's text, so hidden columns reach the page. I'll make PrintGrid treat a width of 0 as "leave this column out": it collects the printed column indices alongside their widths, sets cols to that count, and reads cells through that index list. Any other place in PrintGrid that uses a column number, probably the header row, needs a look so it maps through the same list.

Reusing 0 as the marker avoids a new field in PageSettings, but it conflates hidden with squeezed: a visible column the user shrank to zero width would vanish too. So in printList I clamp visible widths to at least 24 and keep 0 only for isColumnHidden. What happens when every column is hidden and cols is zero still needs a look. A test should print with widths {80, 0, 300} and check the middle column's header and text are absent while the others remain.